Bytes that the device sent earlier, and that are still waiting on the line when a command goes out, can be read as that command's reply. They should be treated as late unsolicited data instead. A freshly started command-line session also needs a way to force a work-mode switch, because it cannot know what mode the device is in.

Right now `transmit` hands the frame straight to `channel().sendBytes`. Anything already buffered on the serial or TCP channel then sits in front of the real answer, and `waitForReply` may take it as the reply. The fix is to drain the channel's input just before sending and pass whatever was there to the receive pump as a batch of its own, so it shows as late bytes and is never lost. I'm putting this in a `send` wrapper and a `clearLine` helper, and `transmit` goes through `send`. Raw sends outside framing can use `send` as well. Doing this per send fits better than flushing once when the port opens, because stray bytes can arrive between any two commands. I'll also make `transmit` refuse a frame whose length field would wrap. `requestParameter` will check that earlier so it can give the user a clear message.

`switchWorkMode` skips sending when the mode already matches `receiveRoute`. That is only what this session believes about the device, so a new session, such as the command-line tool, needs an `always` flag to send the switch anyway. Tests should check three things. Stale bytes present at send time reach the pump and not the reply. An empty drain delivers nothing. With `always` set, the switch is sent even when the mode matches.